When a batch run is killed outright, or the machine loses power, its output files can be left wrong. Finishing a file only flushes it and renames a temporary file over the old one, so after a power cut the file may turn out empty or cut short, not the new whole file or the old one. A run that is killed also leaves its hidden temporary files lying next to the outputs for good. After a crash, each output should be either the complete new file or the old one. The next run should clear away the temporary files that ended runs left.

Today `SafeFile::commit` calls `std::fflush`, then `std::fclose`, then `replaceWith`, which renames the temporary file over the final path. `fflush` only moves the bytes from the stdio buffer into the kernel. The kernel may put the rename on the disk before the file's data, so after a power cut the new name can point at an empty or partial file. The rename itself also lives in the folder's entry, and it is not on the disk until the folder is synced. Temporary files are named by `temporaryPathFor` as ".NAME.PID.COUNTER.tmp". They are removed on failure and by `quitRemovingTemporaryFiles`, but a process that is killed never gets to do that, so its files stay.

For durability I fold an `fsync(fileno(file_))` into the `flushed` check in `commit`, so a failed sync reports "cannot write" like a failed flush does. After a successful rename, `replaceWith` syncs the parent folder. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and uses "." when the path has no folder part. That folder sync is best effort: if the open fails I simply return, because the file itself is already whole, and failing the whole write over a folder that cannot be synced would be worse. The other order, renaming first and syncing afterwards, would still leave the window open, so the file sync has to come before the close and the rename.

For the leftovers, removing every hidden ".tmp" file next to the outputs is tempting, but a second run on the same outputs could be writing its own temporary files right now. So the new cleanup takes two things: the target paths, and a list of process ids known to have ended. It removes a file only when both the pid and the target name match. The caller in the batch runner gets those pids from its journal, and the journal's own path joins `outputPaths` so its temporary files are covered too. With no pids the cleanup returns at once. It lists each folder once, grouping the target names by parent, and stops quietly on iterator errors.

The parsing is the delicate part. A name may itself contain dots, so I take the counter from the last dot and the pid from the dot before it, and the rest is the file name. The pid and the counter must both be non-empty and all digits, and shorter than 19 characters so `std::stol` cannot overflow. A name that is just "." plus ".tmp", or that lacks one of the two dots, is skipped. The return value counts what was really removed.

Tests should check these cases:
- a temporary file named for a target and an ended pid is removed;
- one from a pid not in the list stays;
- one for a different target in the same folder stays;
- a target whose name contains dots is matched correctly;
- non-digit pid or counter parts, and plain hidden files, are left alone;
- targets with no folder part resolve to the current folder.

The interruption test should count hidden files after a killed batch and a rerun, expecting none. `commit` should still produce the full content.